Several lines in the Linux tray source run past the project's line-length limit: the `now_ms` helper, the tooltip text built in `tooltip_text`, and the loop that fills `items_` in `rebuild_menus`. The same overlong lines appear in other C++ sources too. Rewrap them to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

Today `now_ms` puts the `duration_cast` call and `time_since_epoch()` on one long line. `tooltip_text` builds its "Running: …" string with a conditional whose `(no description)` fallback is aligned far to the right. `rebuild_menus` pushes each `MenuItemData` in a one-line range-for. None of these is a bug. They are formatting drift, probably from a shorter column limit in the formatter settings. So I only rewrap: break after the opening parenthesis of `duration_cast`, start the concatenation on a new line with the conditional indented under the `return`, and move the loop body onto its own line without adding braces.

Semantics must not change. The loop still builds one `MenuItemData{this, item.id}` per entry in `shown_items_`. The tooltip string and the " — " separator stay byte-for-byte the same. I'll let the formatter do this rather than hand-wrapping, so the other sources come out the same way. That includes the away-watch D-Bus calls, the operation-table argument parsing and the Redmine adapter, which have the same long lines. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should hold.